The track converter and the waypoint reader each read their input with their own fgets loop. Each loop reads a line in pieces of at most 254 bytes and counts every piece as a line. A long line therefore turns into several lines, which skews line numbers in messages and can produce extra bad lines. Each loop also handles the UTF-8 byte order mark, line ends, comments and tabs in its own way. I want both tools to read lines through one shared reader that counts each line once and cleans it the same way for both.

Today `ConvertTrack` reads with `fgets` into a buffer of `kTrackPieceMax + 1` bytes and advances `run.LineNo` once per piece. It skips the byte order mark only when `LineNo` is 1. It then hands the raw buffer to `ParseTrackLine(char*)`, which cleans the piece in place: it cuts at the line end, cuts at `|`, replaces tabs and trims trailing blanks, and only after that scans up to three numbers. The waypoint side has its own `CleanLine` that does much the same cleaning. So a 300-byte track line becomes two "lines", and the second is counted as bad. The existing tests even assert that behaviour.

The root cause is duplication. Line splitting, BOM handling and cleaning live separately in each tool, and both inherited the fixed-piece reading. I'd rather not patch both loops. Instead, `ConvertTrack` should take already-cleaned lines from a shared line reader, and the reader should own the byte order mark, the line ends, comments, tabs and blanks. The reader's buffer is large, so I allocate it on the heap rather than the stack. `ConvertTrack` also tracks a flag for text lost from an over-long line. How that flag is reported still needs a careful look against the waypoint side, so both tools say the same thing.

With cleaning moved out, `ParseTrackLine` becomes a pure parser over a `const char*`. It returns empty for an empty string. It calls a line bad unless the line starts with two finite numbers, and it treats a non-finite elevation as none. I'm also moving the parser and `TrackPoint`/`TrackLineKind` into their own header. The GPX writers (`TrackWriteHeader`, `TrackWritePoint`, `TrackWriteClosing`) move into another. That leaves the converter header with just the run: names, counts and results. `kTrackPieceMax` and `TrackRun::LineNo` go away, since the reader now does the counting.

The edge cases are the ones the old tests covered. A line of exactly the piece size used to leave an empty second piece that counted. A BOM in the middle of the file must still be a bad line, not skipped. A last line without a line feed must still count. A carriage return followed by text must still be reported as "text after a carriage return" at the right line number, and that existing converter test should keep passing unchanged. The waypoint reader's final line count also shifts: the test that expected `run.LineNo` of 8 now expects 7, probably because the reader no longer counts a trailing piece. I'll check that this is the intended meaning of `LineNo` there.

For the track tests, the `ParseTrackLine` cases lose their `\n`, `\r\n`, tab and `|` inputs, because the parser no longer sees them. The call passes the string directly instead of copying it into a mutable buffer. The ones I keep cover the parser's own job: two or three numbers, trailing words, non-finite values, comma decimals and a leading word. The piece-splitting, BOM and missing-final-line-feed tests leave this file. The waypoint file's `CleanLine` and piece tests go too. That behaviour now belongs to the shared reader and should be pinned down in its own tests, once, rather than per tool.

The test file also needs the two new headers included, since the parser and writers no longer come from the converter header. The remaining converter tests still pin the eleven-bad-lines tolerance and the abort on the twelfth, the message text and line numbers, and stopping at the first failed write. They guard the loop's behaviour across the move.